Tests build simulated-device images by splicing raw INI text. For example, they swap "Serial=815" for another number through string find and replace. That is brittle, since a changed layout or field width breaks them silently. Tests should state the station they want structurally and derive the image, with serial, address, modules and links set directly.

In this file, otherStation() takes the text of smallStation(), looks for "Serial=815" and replaces those 10 characters with "Serial=4711". SetUp hands the raw text of smallStation() straight to startDevice. Other test files splice text the same way, such as "Address=30" or part of a module name. If the INI layout shifts, or the serial is not 815, find returns npos and replace throws. Once smallStation() returns a builder, the serial becomes a typed value: Serial(4711), then DeviceImage() gives the text. An INI parser that patches fields in place would still couple the tests to the file format, so I prefer the builder.

smallStation() is shared, so every caller that wants text needs DeviceImage() at the end. That includes SetUp here, the write-flow rows and the window tests. stationNumbered probably should take a uint16_t instead of a string. A test should check that the rebuilt image still describes the station kStationIdentity names (815, 20, 0x3301), and that a changed serial makes the write ask about another station.